The device simulator only logs a summary when a configuration image is written to it. Nothing outside the simulator can capture that image, for example to save it to a file. The simulator also cannot start out holding a configuration loaded from a file. Both are wanted so a simulated device's configuration can persist between sessions.

Right now `finishWrite` recognises a write at `kConfigurationAddress` and logs `configurationSummary` of the bytes, and that is where the image stops. Memory starts as all `\xFF` and has no way in except transfers. I'll add an optional callback to `SimulatorOptions`, `onConfiguration`, invoked with a copy of the image right after the summary line. That way a front end can decide where and whether to save it. I'm not hard-wiring a file write next to the existing `saveFolder` handling. The callback runs on the serving thread, so I'll document that; a handler touching shared state has to account for it.

For the reverse direction, a `preload(address, bytes)` method copies bytes into `memory_` before serving. An address past the end is ignored, and the length is clamped to what fits. It also records the size in `written_`, probably so later reads treat the region as populated; I still need to check how `written_` is used. Tests should pin down that the callback fires once per complete configuration write with the exact bytes. They should also check that preload beyond memory is a no-op and that an overlong preload is truncated.